The in-memory and fault-injecting test file systems should be usable by fuzz targets as well as by tests. Today they are tied to the test driver and the test support code, which fuzz builds do not want to link. They should depend only on the standard library and the disk interface.

Right now the header with MemoryDisk and FaultyDisk also declares add_example and run_on. Their definitions sit in the same source file, which includes driver/run.h and test_support.h. add_example reads the shipped library through shipped_library() and source_dir(). run_on calls run() with ScopedEnv, UseDisk and MessageCapture. So anything that uses the memory disk has to pull in the whole driver and the test helpers. A fuzz target only needs the disk classes.

I will move both declarations into the test support header, word for word, with the default lib950 of "/lib". That header then includes memory_disk.h so MemoryDisk and Disk are still declared. The definitions go into the test support source, which gains the driver/run.h include. The disk source drops its run.h and test_support.h includes, and its header comment states the narrower dependency. I think this beats splitting out a third pair of files, because these helpers already belong with the other fixtures. Any test that calls run_on but includes only memory_disk.h probably needs to include test_support.h now, so I still need to check those. Existing tests should pass unchanged. Building a fuzz target against only the disk files would confirm the split holds.